Self-sizing labels keep their measured caption sizes in one cache shared by the whole process. The cache key is a long string built from the font key, the frame, margin, indent, text format, alignment and the caption. That string is rebuilt every time a caption is set, which happens on every mouse move. Entries never go away when their label does, and one busy label can fill the shared cap and starve the others. Measured sizes should belong to each label and go away with it. A lookup should cost little, and a label whose font or spacing changes should be measured again.

Today, when autoSize is on, SetCaption looks a caption up in a static QHash<QString, QSize>. The key joins label->font().key(), frameWidth, margin, indent, textFormat, alignment and the caption, with '\x1f' between the parts. On a hit it resizes the label to the stored size. On a miss it calls adjustSize and stores the result while the hash holds fewer than 4096 entries. The lookup itself is fine, but building the key means several QString::number calls, a font key and concatenation. The refreshes call this on every mouse move. The hash is also shared by all labels, and nothing is ever taken out of it. Once it holds 4096 entries, no new caption from any label gets stored.

I plan to keep the sizes per label. A static std::unordered_map from the QObject pointer to a record holds two things: the look the sizes were measured for, and a QHash from caption to QSize. The look is a small struct with the QFont and the five ints, compared field by field with operator==, so no string is built. If the current look differs from the stored one, I replace it and clear the sizes. That is enough, because a label that changes its font or spacing gets remeasured. Keeping several looks per label seems unneeded. I also considered hashing the look into a number, but that risks collisions, and the direct comparison is cheap. The cap drops to 64 entries per label, since one label cycles through only a few captions.

The first time a label is seen, I connect its destroyed signal to erase its entry. That stops the map from growing, and a new object at a reused address cannot pick up stale sizes. The lambda captures the label pointer only for use as a key, so it never dereferences a dead object. I should check that SetCaption runs on the GUI thread only, because the map has no lock. The struct's default frame of -1 means a fresh record never matches a real look, so the first call always measures.

Tests should cover several things. Two labels with different fonts and the same caption each get their own correct size. Changing a label's font or margin and setting a caption it has seen before gives the new measured size. Destroying a label removes its entry. A repeated caption is resized from the cache and matches what adjustSize would give.